The test sandbox puts the game folder under a Korean name, "월드 오브 워크래프트". On Windows, the helpers that create directories and check for files pass that UTF-8 path straight to std::filesystem, which reads it in the local codepage. They then create or look for the wrong folder. The sandbox should work the same on Windows as on other platforms.

Today CGameSandbox builds its paths as UTF-8 std::string values. The constructor creates the "Ralum/Temp" tree, MakeDir creates directories, and Exists checks symlink_status, and all three hand that string directly to fs::create_directories or fs::symlink_status. On POSIX the bytes go through unchanged, so it works. On Windows, a std::filesystem::path built from a narrow string is decoded in the active ANSI codepage, not UTF-8. The Korean folder name then becomes mojibake, and the helpers touch a different folder from the one the product code under test writes to.

I will route each of these calls through PathFromUtf8 from platform/native_text.h. That keeps one conversion point instead of calling fs::u8path or building wide strings at each site, and the tests that use m_game.Path or m_box.Path with std::filesystem need the same wrapping. Path() itself still returns a UTF-8 string because other callers such as WriteWholeFile take strings. For checks, the restore, upload and backup tests should still pass, and the directories should be found under the Korean name rather than a mangled one.